Two programs parse facility BGL files, and each carries its own copy of the same logic. One reads files through stdio, the other through a descriptor-based reader with threads. Each has its own little-endian reader, its own airport counter and its own inline check of the 168-byte header. Because the copies are identical, any fix or format tweak has to be made twice, and the two could quietly drift apart. The goal is one shared definition of the header check and the airport count that both programs use, with no change in what either program counts.

Right now both programs define an anonymous-namespace `le32` and a `count_airports`. The counter starts at the offset stored at 0xA4 and walks records whose first word is 1. Inside records whose type word at +8 is 1, it walks subrecords until a zero word, and it counts an airport once it has seen both 0x00010006 and 0x00010001. Each program then validates the header inline. It reads 168 bytes and checks byte 0 == 1 and byte 1 == 0, the magic 0x87654321 at 0x76, a 1 at 0x90, and non-zero words at 0x9C and 0xA4.

I'll move all of this into a shared header exposing `count_airports`, `is_facility_header` and a `header_size` constant. I'd rather do that than keep two copies and a test that compares them, because the copies are the problem. A `using` declaration keeps the existing call sites unchanged. In this file the fread compares against `file.size()`, so the size isn't repeated. In the descriptor-based reader, the literal 168 also appears in the resize and in the initial `have` count, so every one of those has to use the constant. Its `read` comparison needs a cast to `ssize_t`, since `read` returns a signed count. The constant also needs to be usable as a `constexpr`.

The moved code must keep its bounds exactly. That means `record + 16 <= size`, `sub + 8 <= size`, and the `next <= record` guard against loops that never advance. The header check must also be done before 0xA4 is trusted. Tests should check that valid headers are accepted and that each failing field is rejected. They should also cover airport counts on small hand-built buffers, including truncated records, and confirm that both programs report the same totals as before. Separately, the scan-report tests repeat their setup, which I'll fold into a `scan_with_report` helper.